The province box's icon row can run past the right edge of the box. Candles are capped at 40 and each scale at 5 marks, but together those caps still allow a row wider than the 460-wide box, so a damaged save can draw icons over the rest of the screen. Icons should stop at the box edge, and the rules' normal values (up to ten candles, three marks a scale) should all still show. The scout report's window is also 3 taller than its rows, and should be exactly 15 per row with its bottom at 501.

In veyranceandscales the candles start at x 20 and step 8. Their count is imin(strength, 40), and each scale draws at most 5 marks with a 10 gap after the candles. Forty candles take 320, and six scales of five marks add another 240. That goes well past the box, which runs from 15 to 15 + 460. The separate count caps only limit each kind of icon on its own; they don't bound the row. I'll drop both caps and stop each loop on position, with a single row end at 15 + 460 - 8. An icon that starts there ends exactly on the edge. With that limit, legal values still draw in full, a damaged file just fills the row and stops, and I don't need to pick caps that happen to add up. The gap after the candles has to depend on strength rather than the old clamped count. Strength is non-zero whenever any candle could be drawn, so that keeps the same spacing as before.

In scoutreport the window height is 15 * rows + 3, placed so its bottom lands at 501. The extra 3 is described as room for descenders below the last row, but it actually makes the window taller at the top. I'll make h exactly 15 per row. The return value already uses 15 * rows, so switching it to 501 - h - 17 doesn't change it. The text box reaching below the window is a separate thing and stays as it is.

The tests should pin down these cases. The scout report should have exactly one border area at x 15 with its bottom at 501, 220 wide and 30 high for two rows. A legal province with veystr 10 and six scales of ±3 should give 10 own candles and 3 marks for each scale sprite. After setting veystr to 32000 and a scale to 120, the row should hold more than 40 TRS_MISC sprites at y 523, all inside 15 to 475, and the End turn area (999) should still exist.